GNOME Shell saves screen recordings as WebM files named like "Screencast From …". When such a file lands in the Inbox as a screenshot-sourced file, its row is labelled "Screenshot". It should say "Recording", like other video clips, so users can tell recordings from stills at a glance.

Today the Inbox row kind comes from InboxRowText. isRecording only counts mp4, mov and m4v extensions, compared case-insensitively, as video. A GNOME Shell screencast carries a .webm extension. It is now pulled in alongside screenshots, so its record probably has FileSource::Screenshot, and its row falls through to "Screenshot". Matching on the "Screencast" prefix would tie the label to one English wording that is likely translated. Deciding by extension keeps the existing rule and covers any locale. So I'm adding webm, and mkv while I'm there, to the extension list.

In the rowTexts data table I want a case that pins this down. It takes a realistic GNOME name, "Screencast From 2026-12-06 10-00-00.webm", with source Screenshot, and expects "Recording". That proves the extension wins over the screenshot source. The existing "clip.MOV" row still covers the case-insensitive comparison.